The database fault tests check a failed run with the same three-line sequence used throughout the test suite: the outcome is Failed, an error is present, and that error's step is the expected one. This repetition clutters the tests and hides what each one is actually about. Failed-run checks should read as a single assertion that is shared consistently with the other run tests.

In the database fault tests, both the parameterised test (FailedRunLeavesOutputUntouchedAndDatabaseReusable) and DiskThatStaysBrokenFailsTheRunCleanly spell out the same failure check by hand. They expect RunOutcome::Failed, assert that error has a value, then compare error->step() to FailedStep::Database. The same pattern shows up in the disk-full, folder-fault, refused-input, locked-run and hostile-input tests. A shared fixture header, run_fixture.h, now carries a failedAt helper that the other test files use. So I include that header here and collapse each three-line check into EXPECT_TRUE(failedAt(failed, FailedStep::Database)). In the broken-disk test I can pass scenario.run() straight in, because nothing later reads the result.

I keep this file's own Scenario setup and do not switch it to RunFixture. Its tests depend on a real temp directory and the faulty VFS, and they check temporaryOutputs and readFile on disk, so the in-memory fixture does not fit. One edge matters. The old code used ASSERT_TRUE on error.has_value(), which stopped the test before dereferencing. These tests never dereference the error afterwards, so EXPECT_TRUE is enough. The file-content checks that follow still run and still report. The helper should probably return an assertion result that names the actual outcome and step, so a failure message stays as informative as the three separate checks were.